The data-driven tests for alarm ringing and sound preloading have grown hard to read. Several data columns carry a value that never varies, or that follows directly from another column: a tick count that depends only on whether the start time crosses a daylight-saving change, a played path that is always the same file. A few rows repeat what other rows already cover. The tests should say only what differs per case, so a reader can see at a glance what each row checks. Nothing about what the tests verify should be weakened.

In `ringsAtItsSecondOnItsDays` each row gives a start time, a number of seconds to tick, the alarm time, the days and the expected firings. The seconds column only ever holds two values. It is 5 for the short rows, whose start comes from `at(...)` and whose expected strings show UTC. It is three hours plus a minute for the four Berlin rows around the spring and autumn changes. The column adds nothing a reader needs to look at, and the comment above the data already has to explain it. I can derive it in the test body from the start's zone: UTC gets 5 seconds, anything else gets the three-hour window. I'll reword the comment to state that rule.

This hinges on the short rows really being in UTC, so that `start.timeZone() == QTimeZone::utc()` holds for them. Their expected output prints "UTC" via the `t` format, which strongly suggests it. I still need to check how `at` builds its QDateTime: a zone built from a different UTC spec might not compare equal. If it didn't, those rows would silently tick for three hours. They would most likely still pass, which is worse, because the slip would go unnoticed. The existing `QVERIFY(start.timeZone().isValid())` stays as it is.

Two rows can go. The "everyday" row is still covered by the four daylight-saving rows, which all use Everyday. The "listed day" row is probably covered by "monday midnight" and "sunday before midnight", which fire on a listed day. "other day" is the negative case, and I keep it. Dropping both makes the table shorter without losing a distinct behaviour.

The expected-value columns are fetched into locals only to be compared once. `QTEST(actual, "fired")` does the same comparison straight from the named column, so the `fired` fetch in this test can go. The same applies to `ahead` in the late-tick test, where `soundDueNext()` is checked. The column declarations for `fired` and `ahead` stay, because QTEST reads them by name. A typo in the name would fail at run time rather than compile time, so I'll keep the strings matching the `addColumn` calls exactly.

The media-player tests get the same treatment. The `status` test uses QTEST for its `expected` column. In `preroll_data` the played path is always `tone.wav`, so it becomes a constant in the test body instead of a column. Some checks in the media-player tests are also trimmed: the open-state check at the end of `preroll`, the empty-path drop in `prerollNotTakenIsReleased`, and the volume clamping asserts in `volume`. That is a larger cut than the alarm file, so I should make sure whatever those lines pinned down is still covered somewhere else in the suite before letting them go.

For the tests themselves, the point is that every remaining row still pins what it did. The first second after the spring jump reads 03:00:00 CEST. The alarm just before the gap rings at 01:59:59 CET. The repeated 02:30 rings once in CEST and not again in CET. 03:00 after the repeat rings in CET. The weekday is taken from the examined second, not the lagging date line. After the edit I'll run both suites and confirm each row still runs, and that the row count drops only by the two removed alarm rows.